When converting many pictures at once, especially a large folder or a long list of files given one by one, memory use grows with every row because each row keeps its own copy of the folder path and of the name. Rows from the same folder should share that text, so memory stays flat however many pictures are queued.

Today addFolder builds each row from file.fileName() and file.absolutePath(). Because absolutePath() returns a new string each time, every row holds its own allocation of the same folder path. runConvert does the same for pictures named one by one with info.absolutePath() and info.fileName(). QString is implicitly shared, so copies of one string cost almost nothing, while separately built strings with equal text each cost a full allocation. The fix is to build the path once per folder (dir.absolutePath()) and copy it into every row.

For the arguments I keep one running folder string and replace it only when a picture's absolute path differs from it. Consecutive files from the same place then share one buffer, and this avoids keeping a lookup map. When the bare name is identical to the argument, I store the argument string p itself, so no second copy is made. Behaviour has to stay the same: the values are equal, and only the sharing changes. A test should check that names, paths and targets match the old output for mixed folder and single-file inputs, including files from alternating folders.